The CLI's user command (add, passwd, remove) reads the whole settings file and writes it back with no coordination. If the GUI or a poll saves the same folder in between, one writer's change is silently lost. Changing users should wait for, or refuse, a folder that another program is writing, with an optional wait time.

Today CmdUser resolves the program directory straight into the settings file path, loads the IniFile, changes the TUserList and saves the whole file. Nothing stops the GUI, which keeps its settings until close, or a concurrent poll from writing in between, so the last save wins. The folder lock in folderlock.h is now taken by the main window at startup and by CmdPoll. The shared LockProgramFolder helper in cli_common parses "--wait" from 0 to 86400 seconds, defaulting to 0, and turns EFolderBusy into an exception that names the holder. I use the same helper here and accept "--wait" in ParseOptions.

I keep the resolved dir in a variable so the lock and the path use the same folder. The lock has to be held from before the Load until after the save, so a FolderLock lives in the function scope. "list" and "check" only read, so they skip the lock. That keeps check usable while the GUI is open, which matters because its exit code answers a login. Unlike poll, user has no special output line on failure, so the helper's exception can propagate as an exit-1 error. A test should show that add fails while another process holds the lock, succeeds with enough --wait once the lock is released, and that list and check still work under the lock.